Opening a scene that references thousands of textures and models is slow. The scanner checks every new reference against every reference seen before, so the work grows quadratically. Repeated names should be recognised in constant time. Each distinct file should still be listed once per kind, in first-seen order.

Right now `addReferencedFile` walks the whole of `result_.referencedFiles` and compares path and kind before it appends. With many references that becomes quadratic. The same pattern shows up where the editor tells the user about missing or refused files, and where it looks up placeholder textures by address. I'll keep an `unordered_map` member, `referenceIndex_`, keyed by kind and path and mapping to the index in `referencedFiles`. A single `emplace` does the lookup and the insert in one step, and on a hit it returns the stored index. For the key I prefix the path with one character derived from the kind. The prefix has a fixed width, so two different kind and path pairs can never produce the same key. I'd rather do that than write a pair hash. In `finish()` I swap the map with an empty one, because the scan result is moved out there and the index would otherwise hold memory for nothing.

The behaviour has to stay exactly the same. The order of first appearance is kept. The same name under a different kind still gets its own entry, because the engine opens it again as that kind. The test should pin that down: a name first met as an Image should be listed again as a Model and as a HeightMap, with `referencedKinds` checked alongside `referencedFiles`. The header also needs `<unordered_map>`.